The download run still refuses a missing configuration path or an empty terminal selection up front, showing its own messages. That check is meant to live with whoever starts the run, not with the run itself. The suite should stop requiring the run to refuse these inputs.

Today the DownloadRun fixture has a test that uses an empty setting and calls Run twice: once with an empty path and one terminal, and once with the temporary directory and no terminals. It expects both calls to end in DownloadRunEnd::Refused and the two messages "Must Provide a Path for the Configuration File" and "Terminal(s) Must Be Selected Before Configuration Transfer Can Occur". It also expects no notice events and the settings file to be left exactly as it was. The test ties the run to a refusal it should not own, so once that responsibility moves, the test pins the wrong thing. Keeping it and loosening the asserts would still say the run refuses, so I am deleting it outright.

The other tests in the fixture look untouched. The one after it covers filter and put failures, path saving and DnRemoveTempFile, and I leave it alone. The guarantees the deleted test gave are that both message texts appear, that no notice events are recorded and that nothing is written before the refusal. These probably need a test near the new validation site, and I still need to check that one covers them.